When the quote engine pushes several replies at once, each one reaches the GUI thread as its own delivery. Views that change at each delivery draw a frame in between, so one push shows up as several partial redraws, which wastes work and can flicker. The wanted outcome is that a run of deliveries following one another yields a single frame per window once the run ends. A run should never keep the windows from drawing for longer than about a frame.

Today FrameHold holds one window for a QML item. It keeps a QPointer to the window and a pending flag. It installs itself as an event filter, swallows UpdateRequest for that window, and on letGo removes the filter and posts a fresh UpdateRequest if a frame was asked for. The gate for quote deliveries needs this same swallow-and-replay, but across every visible QQuickWindow at once. Copying the logic would give two filters to keep in step. Instead I'm moving it into a plain QObject, UpdateHold, which holds a list of windows, each with its own "asked" flag. It keeps a single pending flag and an onPending callback that fires only on the first request.

FrameHold then delegates to it. holding() and framePending() read from the hold. hold() checks holds(w) rather than comparing against window_. letGo() returns whatever the hold returns, and the constructor routes onPending to framePendingChanged. With that, FrameHold no longer needs its own eventFilter override or the QCoreApplication, QEvent and utility includes.

On edge cases, the stored pointers should stay QPointers so that a window destroyed mid-hold is skipped. Only windows that actually asked for a frame get a replayed UpdateRequest. letGo must report whether anything was held, because FrameHold's release relies on that.

For tests, FrameHold's behaviour should be unchanged. The gate should release on either timer, with nested begin/end counted correctly, and should emit frameHeld once per run.